The weighing detail screen wires its scale and industrial-container lists lazily, from inside the routines that show scale controls and enable the tare panels. Each of those display paths can also reload the scale list and re-select an entry. Showing a panel should not have that side effect. The lists should be ready once, before the screen is used, and the display routines should only show, hide and enable controls. The query that lists scale ports should also state plainly which port wins when both a serial port and an IP address are set. Opening a weighing with no product should still show no messages and a tare of -3.300.

Today `exibirBalancas` and `habilitaPaineisTara` both call `prepararListasBalancaETara` first. That helper checks whether `cmbBalanca` has a list source. If it has none, it binds `qryBalanca`, and when the query is active it reloads the combo and restores the current `ID_PARAMETRO_BALANCA_ITEM`. It does the same binding for `cmbRecipienteIndustrial` with `Q_RecipienteIndustrial`. So the combos get their data as a side effect of whichever display path runs first. Part of the setup also depends on whether `qryBalanca` happens to be open at that moment. I want the binding to happen once, at a fixed point. Once that is done, the helper, its declaration in the class and both call sites can go. I still need to confirm where the list sources get bound instead, probably during form construction or when the queries open. Otherwise the combos would come up empty.

In `portasBalanca`, the port is now a COALESCE of `I.PORTA` with a CASE that builds `IP || ':' || IP_PORTA` when `IP_PORTA` is not null. I'm rewriting it as a single CASE: use `PORTA` if it is present, otherwise build the IP form if `IP_PORTA` is present, otherwise NULL. The result is the same, but the precedence is now in one expression and easier to read. Rows with neither value still give a NULL port, as they do now. The outer MIN grouping stays the same.

For the test, the fixture opens a weighing with no product. It should show no messages and `Label19` should read "-3.300". I'll change the check on messages to one `EXPECT_TRUE(isEmpty())` that joins all the messages into the failure text, instead of one failure per message. A test should also check that the scale and container combos are populated and keep their selection without any panel routine having run.